Issuing slips for a large batch of payers builds every slip record in memory before checking for duplicates, and then builds one more byte block of the whole batch before appending it to the yearly archive. Memory use therefore grows with the size of the batch. A batch of any size should be checked and saved while holding only the payers and the shared slip data, and each slip should be made only when it is needed. The append should still be one locked write with one sync, and a failure should still leave the archive as it was.

Today `duplicates` and `append` both take a `std::vector<Record>`, so the caller has to materialise every slip first. `append` then reserves `slips.size() * SlipRecord::kSize` bytes and concatenates every record's bytes into a single `QByteArray` before calling `archive.append(block)`. The peak memory is roughly twice the batch, and that is the cost I want to remove. Streaming through an iterator would make it hard to walk the batch twice, and `duplicates` does walk it twice: once to build the wanted keys and once to fill `found`. So I plan a small value type that holds a count and an index function, each call making one record from `SlipData` and a `Payer`. The payers live in a `shared_ptr` so copies of the type stay cheap. A second constructor wraps an existing vector by reference, so callers that already hold records keep working, as long as the records outlive it.

`append` will call `RecordArchive::append` with the count and a per-index bytes callback. That overload probably needs adding or checking in the archive, and it must keep the single lock, the single sync and the rollback on failure. Since `slip` is rebuilt on each call, it must be deterministic, because duplicate keys and written bytes have to match. An empty batch still returns ok without touching the archive. Callers such as `BatchPrint::writePdf` switch to the new type. Tests should check that `first`/`count` match a batch and that `found` flags line up by index.